The settings dialog reaches the application's state through global accessors: Settings(), Program(), Forms() and CurrentLanguage(). Because of this, the form can only run against the single process-wide TweakManager. It cannot be built against a manager someone else supplies, and it cannot be tested on its own. The settings dialog should get the TweakManager it works on when it is created. Every read and write of settings, forms, the tools file, the theme, the folder and the language should go through that instance. The behaviour the user sees should stay exactly as it is now.

TSettForm currently takes only an owner component. Every time it needs application state, it calls a free function. Settings() gives it the TweakSettings that the checkbox, spin edit and combo box bindings write into. Program() gives it the tools file name for the failure report, the current theme, the tool rows and the folder used for flag icons. Forms() gives it the ToolBarForm, Form1 and FavForm opened from BitBtn2, BitBtn3 and BitBtn15. CurrentLanguage() gives it the language list and the help file name. The form's companion file does the same thing: BitBtn4Click and BitBtn1Click each fetch Program() into a local p. This hidden dependency on a global singleton is the problem. Other forms are moving the same way. TForm8 and TEditForm now take a TweakManager& and keep it as program, so the settings form should follow that pattern for consistency.

I will add a TweakManager& parameter to the constructor and keep it in a reference member named program, initialised in the member-initialiser list next to ui::Form. Each call site is then a mechanical substitution. Settings() becomes program.settings. Program().x becomes program.x. Forms().X becomes program.forms.X. CurrentLanguage() becomes program.Language(). I am choosing a reference over a pointer because the form cannot exist without its manager, and the sibling forms already use a reference. I am also not adding a setter that attaches the manager after construction: constructor injection is what the rest of the code uses, and it leaves no window in which the member is unset.

The lambdas need some care. The button handlers for BitBtn2, BitBtn3 and BitBtn15 captured nothing, and the loop bindings inside BindSettings captured only box, spin or list plus the member pointer. Every one of them now has to capture this so it can reach program. These lambdas live inside child controls owned by the form, so the form outlives them and capturing this carries no lifetime risk. The manager itself is assumed to outlive every form, since it owns them through forms. BitBtn11's handler calls ShowToolEditor(0, 0) and does not touch program, so it keeps its empty capture.

In the companion file, the local p in BitBtn4Click and BitBtn1Click goes away in favour of the member. The language branch there calls tweakmanager::ApplyLanguage, which now takes the manager explicitly, so it becomes ApplyLanguage(program). That function's signature changes elsewhere. The one-line handlers TrackBar1Change, ComboBox3Change and CheckBox11Click also switch to program.settings. Whatever constructs TSettForm, probably the lazy form holder inside the manager's forms object, must pass the manager in. That site still needs a look once the constructor signature changes.

One edge case is that program.Language() has to return the same object CurrentLanguage() returned. In BitBtn4Click a reference named language is taken before LoadLanguage runs, and after reloading the code compares program.Language().Name() against the saved languageBefore string. That saved name does not depend on the reference staying valid, so the logic holds as long as both calls point at the same manager. Helpers that the form still calls globally, such as ShowToolEditor, DeleteTool, LoadTools and ReloadPluginsTree, presumably keep using the global manager for now. In the running app that gives the same result, but it means the form is not yet fully isolated.

A test should build a TweakManager, construct TSettForm with it and call LoadSettings. It should then check that the controls show that manager's settings, theme and tool rows. Toggling a checkbox, moving a spin edit or choosing a combo item should write into that same manager's settings. FontClick and BitBtn20Click should change program.settings.fonts, and BitBtn1Click should reset program.currentTheme to empty.